The whole-model benchmark can only compare Quorin against the hand-written event loop on a single-server M/M/1 queue. That leaves multi-server setups untested, where Quorin would use a storage block rather than a server. I want the same comparison for M/M/c: the hand loop should be able to run with several servers and a chosen mean service time, and it should report utilisation as the average share of servers busy. Existing M/M/1 calls and results must stay as they are, so the benchmark can print an M/M/3 ratio next to the current ones.

Right now RunHandLoop models a single server. Busy is a bool. BusySince records when the server started working, and BusyTime collects each busy stretch when the server goes idle at a departure with an empty line, plus one final stretch if the run ends mid-service. Service times always come from the constant MeanService. An arrival starts service only when the server is idle. Otherwise the arrival time goes into the ring buffer, and a departure either pulls the next waiter (adding to SumWait) or marks the server idle.

For c servers, Busy becomes a count, and "idle" turns into "Busy < Servers". The start and stop stretches no longer work, because the number of busy servers steps up and down many times inside one busy period. The natural measure is the time integral of Busy. Whenever Busy is about to change, I add Busy times (Clock minus LastChange) to BusyArea and then move LastChange to Clock. I do the same once more at the end, which replaces the special "if (Busy)" case: with zero busy servers the extra term is simply zero. Utilisation becomes BusyArea divided by Clock and then by Servers, which gives the mean share of servers busy. That is what the Quorin storage version reports through AverageCount divided by Servers. For a single server the integral equals the old busy-time sum, so M/M/1 results should not move.

A departure that hands the server straight to a waiter leaves Busy unchanged, so it correctly skips the area update. Each customer draws its service time when it enters service: at arrival if a server is free, otherwise at the departure that frees one. This is the same order of draws the storage model's OnEnter uses, so both models should follow the same random sample path. The service mean becomes a parameter. The header gives defaults of Servers = 1 and Service = MeanService so existing callers keep compiling.

Since the function now takes three parameters and a function pointer does not carry its default arguments, it can no longer be passed directly to Median as a function pointer. The benchmark's main therefore has to wrap it in a lambda. The single-run "hand" path there passes 1 explicitly. A test should check that the M/M/1 output is unchanged. It should also check that M/M/3 with service mean 2.4 gives the same customer count, mean wait and utilisation as RunQuorinStorage, and that utilisation stays between 0 and 1.